The program options dialog test checks that Cancel undoes every change, but nothing checks the Escape key. A keyboard user who changes a setting and presses Escape expects the dialog to close and the options to stay as they were.

Today CancelAfterChangingEveryControlChangesNothing changes every control, cancels, and then checks that the options, the hot key and the message boxes are untouched. Escape is never pressed. Focus handling is shifting elsewhere: the first-show focus logic is moving from the time sheet frame into TFrameAncestor. So I want a guard that key routing inside a dialog still reaches the dialog's reject path. I extend the same test rather than write a new one, because `before` and the Open() helper are already there.

I reopen the dialog and give focus to chkMiscVU. I click it so there is a real pending change, which keeps the equality check from passing trivially. Then I send Escape to that checkbox with QTest::keyClick, so the key has to travel up from a child control rather than land on the dialog itself. Closing is probably deferred, so I call Application_ProcessMessages before asserting. The test should pin down that module->Form(kFormProgramOptions) is null afterwards and that ProgramOptionsEdit_Read(Options()) still equals `before`. The only other edit needed is including QTest.